When a vector array gathers added IDs and someone reads a vector right after each add, which is what duplicate detection does, entering the gathered notes costs work in proportion to the largest vector ID noted and not to the number of notes. With a large vocabulary and only a handful of pairs per read, every lookup walks and allocates a per-ID table. I want entering a few notes to cost about what the notes themselves cost. The results must not change: each vector still gets its noted members in one add, in ascending vector ID, in noted order, repeats included.

Right now enterGatheredIDsAndGetError swaps out gatheredWords_ and scans the records to find the largest vector ID. It then allocates counts sized largest + 1 and counts pairs per vector ID. After that it scatters the members into runs of vector IDs, each run holding at most gatheredWordLimit_ / 4 pairs, and calls addMembers once per vector that has any members. Saving happens whenever enteredBytes reaches enteredByteBudget_, and once more at the end. This counting sort is the right choice for large batches. But the counts vector and the walk from first to last over every ID in each run are O(largest). When the caller reads after every add, there are only a few pairs, possibly with large vector IDs, and each read pays for the whole ID range.

The fix is to pick a strategy by density. In the existing loop over records I also count the records. The pair count is then the word count minus two words per record: the member ID and the length header. If pairCount < largest / 16, I turn the records into (vectorID, memberID) pairs, stable_sort them by vector ID, and hand each group of equal vector IDs to the add step. stable_sort matters here. Within a vector, members have to stay in the order they were noted, which matches what the counting scatter gives. Otherwise I keep the counting path exactly as it is. A full radix-style change or a hash map would also avoid the walk. Sorting a small vector is simpler, though, and costs O(p log p), which is tiny when p is small. The 1/16 threshold keeps the counting path wherever the ID range is not much bigger than the number of pairs.

To keep the two paths from drifting apart, I split them into enterFewGatheredPairs, which is static because it needs no state, and enterManyGatheredPairs, which reads gatheredWordLimit_. Both take a callback: a ZELFunctionRef alias, EnterMembers, declared in the header next to the existing private declarations. The header has to include ZELFunctionRef.h. The callback is a lambda in enterGatheredIDsAndGetError that adds to enteredBytes through addMembers and calls save() when the budget is reached. So the budget check now lives in one place and not inside the counting loop. The final save, the return of the cleared buffer to gatheredWords_, and the returned succeeded all stay in the caller. I rewrite the comment above the function to describe both strategies.

On edge cases: an empty buffer still returns early. With largest below 16, largest / 16 is 0, so the few-pairs path is never taken and counting handles tiny ID ranges as before. Records with zero vector IDs add nothing to pairCount. The sorted path hands addMembers a pointer into a scratch vector that it clears and refills for each group. addMembers takes a non-const pointer, so a private buffer is fine. Repeated members are passed through, and addMembers already accepts repeats.

One thing still needs care. The save lambda evicts cached objects and may run in the middle of entering. It sets succeeded, and neither path holds pointers into the cache, so running it mid-entry should be fine. Both paths only read words, which is a local swapped copy.

The test should drive both paths through the public API. It creates a couple of thousand empty vectors, turns on gathering, and alternates rounds. A round with one addID over about five keys falls well under largest / 16 and uses the sort. A round with hundreds of adds uses counting. After each round, every touched vector is read and compared with a set model. Members are drawn at random so they arrive out of order and repeat. A fixed seed keeps the test reproducible.